Error messages about a damaged find-pattern library, and the other file-error messages across the program, insert the file's path into the text exactly as stored. Such paths can show up unreadable or misleading to the user. Every message that names a file should show the path the same readable way.

In CFindPatternManager::Load, both failure paths build kMsgLibraryDamaged through plat::FormatText and hand it path.c_str() directly. One is the unreadable-file case, which only runs when the path exists. The other is the Decode failure, which carries a reason string. The raw path string is probably not always fit for display text, so the name the user sees can differ from what they would recognise. I will route the path through PathForText from storage/PathUtil.h and leave the message ids, the reason text and the damaged_ flag as they are. I prefer one shared display conversion over fixing the formatting in each message, so every dialog renders paths the same way.

The same substitution goes everywhere else a path lands in user text. That covers the filter document, short read/write reports, sound info, read-only refusal, the sound tree, noise output and registration, reopen/cannot-open, and group files. In group files the window names are converted too, while the "?" placeholder for empty names stays. A test should load a damaged library from a path with unusual characters and check that the message shows the converted path next to the unchanged reason.